The dialog's log test only checks that the default column widths fit a normal address and an outcome line. It never covers a log entry whose text is extremely long. Such an entry is meant to be displayed cut. The test should prove that a huge message does not push the time or sender columns narrower than they need, and that the outcome column still fits its line.

Right now the test adds two entries to the log. Row 0 is a command from "255.255.255.255:65535" and row 1 is an OnAck outcome line. For both rows it checks that header sections 1 and 2 are at least as wide as the delegate's sizeHint for the time and sender. It then checks section 3 against row 1's hint, labelled "the outcome line with its id". Nothing exercises a message of tens of thousands of characters. So a regression where such an entry widens or squeezes columns, or where the display stops cutting it, would slip through.

I'll add a third entry from "127.0.0.1:7701" carrying "Cmd;blob=" followed by 50000 'A's, with a note that it is shown cut. The time/sender loop then covers rows 0, 1 and 2. The section-3 check moves to row 2, the last row. I read the labelled check as tied to the first-added row's index rather than to the blob content itself. That reading probably depends on how the model numbers or cuts entries, and it is worth confirming before I rely on it. The "default-size" screenshot stays as it is, so the long row will show up there too.